When a file can't be opened, the error only says "cannot open file: <path>". A missing file, a permission problem and another process already holding the file for writing all give the same message. So users can't tell whether to fix a path, fix permissions, or wait for the other writer. The message should keep its current prefix and add the reason after it, either the operating system's explanation or a clear note that another writer holds the lock. This applies to both opening and creating files.

In TNativeFileSystem, Open and Create each follow the same pattern. They call ::open, throw EQdfException("cannot open file: " + path) if it returns a negative fd, and for read-write access try ::flock with LOCK_EX | LOCK_NB. If the lock fails, they close the fd and throw the identical message. That drops errno, so a lock conflict can't be told apart from ENOENT or EACCES. The lock-and-close sequence is also copied in both places.

I'll add a small [[noreturn]] helper that builds "cannot open file: <path>: " + strerror(err), and a second helper that takes the exclusive lock and raises on failure. Inside the lock helper I have to save errno right after flock fails and before calling ::close, because close can overwrite it. EWOULDBLOCK means another holder has the lock, so that case gets the wording "locked by another writer" instead of strerror's generic text. Any other flock error goes through the strerror path. Both Open (read-write mode only) and Create then call these helpers, which removes the duplication. The "cannot open file: <path>" prefix stays as it is, so callers matching on it probably keep working. Any code or tests that compare the whole message exactly still need a look.

The interface comment on TFileSystem::Open describes the message format, so it must be updated to say "<path>: <why>". Tests should cover three cases: opening a missing path should produce the strerror text for ENOENT; a second read-write Open, or a Create, on a file already locked should produce "locked by another writer"; and a read-only Open of a locked file should still succeed.